The error bound from the core spanning tree is too loose on long, thin cores. The tree is always a breadth-first search from node 0, and a bad start node makes it deep. The bound grows with the tree's depth, so it comes out much larger than it needs to be. When the tree is deep, the bound should come from a shallower tree, which for such cores should roughly halve it.

Right now the CoreTree constructor sizes `parent_` and `conductance_` in its initializer list and runs one breadth-first search rooted at node 0. The search fills `order_`, the parent links, the tree-edge conductances and the depth. The error bound scales with that depth. On a path-like core, if node 0 sits near one end, the tree is about as deep as the core is long. A root near the middle would cut the depth roughly in half.

I'll move the search into a private `grow(core, root)`. It resets `parent_`, `conductance_`, `order_` and `depth_` on each call, so running it a second time is clean. The constructor grows the tree from 0 first. Because breadth-first order is by level, `order_.back()` is a node on the deepest level. I count parent links from it up to the root, and if there are at least 50 levels I step halfway up that chain and regrow from that node. This reuses the search I already have. A true centre would need repeated searches or an eccentricity computation, and for thin cores halving the deepest branch is enough. Shallow trees keep the single search and cost nothing extra.

Edge cases: a core with one node has zero levels and keeps root 0, and the core still has to be connected. The header comment should no longer promise node 0 as the root. Tests should check that a long path core gives roughly half the previous bound, that a core shallower than the cutoff still uses root 0, and that `solve` results are unchanged.